Parsing a query string through FieldMap allocates on the heap for every call: the decoded bytes and the list of name/value pairs each get their own heap buffers. Typical init data is small, and it is parsed often, so these allocations are pure overhead. Parsing typical input should stay off the heap, while results stay the same and large inputs keep working.

Today DecodedForm owns a std::string of decoded bytes and a std::vector<FieldEntry> of pairs. decode_component writes into a std::string, and append_repaired does the same. FieldMap then builds a std::vector of survivors in keep_last_of_each_name. Every one of these buffers comes from the global allocator. I want DecodedForm to take a std::pmr::memory_resource and build decoded_ and pairs_ from it. FieldMap will own a 2048-byte std::array as scratch and a monotonic_buffer_resource over it, declared before form_ so that they are constructed first. If the input outgrows the scratch, the monotonic resource falls back to its upstream, so large inputs still work.

For the decoding helpers, I'd rather not copy them or force std::string callers onto pmr. So I make append_repaired generic over the string type and move the body into a templated decode_into inside the anonymous namespace. Then decode_component gets two thin overloads, one for std::string and one for std::pmr::string. The header must declare the new overload and the new constructor. entries_ becomes a pmr::vector reference. survivors should use entries_'s allocator, so that it also stays on the same resource. One more thing needs a look: the comment about buffer growth invalidating views. It still holds, because pmr strings reallocate the same way. Tests should pin down that the decoded output and last-of-each-name results are unchanged. They should also check that an input larger than 2048 bytes still parses correctly.